The home screen keeps a small helper in its anonymous namespace that only wraps an index-less-than-count comparison. It is used in one place and adds indirection with no benefit. I want it gone and the bounds check written plainly where it is used, with unchanged behaviour.

In the anonymous namespace, next to kPollTimer and g_home, there is IsRow, which returns whether index is below count. HomeScreen::Tell calls it with row and m_rows.size() before checking that the row's plugin is non-null and forwarding the event to OnEvent. The name suggests more meaning than the strict less-than comparison it does. I probably need to confirm it has no other callers in the file. If there were any, removing it would break the build.

I inline the comparison as row < m_rows.size(). That keeps the same strict bound, so a row equal to the size is still rejected and the null-plugin guard is untouched. I don't keep the helper or move it into the class, because one plain comparison reads clearer than a named wrapper. A test should pin that Tell with an out-of-range row, including exactly m_rows.size(), and Tell on a row with a null plugin both do nothing, while a valid row still reaches OnEvent.